The session tests turn document and copy paths into strings with `path::string()` before handing them to the store. On Windows that gives a narrow, locale-encoded string, not UTF-8. Lookups by path can then miss for any path with non-ASCII characters. The tests should key the store the same UTF-8 way the code under test does.

Two places in this session test build a store key from a `std::filesystem::path` by calling `.string()`. The "turned down" case passes `r.document.string()` to `analysis::record_decision`. The copy check passes `fs::absolute(checked.copy->path).lexically_normal().string()` to `store->copy_record`. On POSIX `.string()` is already the raw bytes, which are usually UTF-8. On Windows it converts through the active code page, so a temp directory or user name with non-ASCII characters gives a key that probably won't match the one production code stores. The project probably has `platform::utf8_from_path` for exactly this conversion. Using it keeps the tests on the same encoding as the store's other callers. Building the key with `u8string()` inline would also work, but it would give a different type across C++ versions and repeat logic the helper already holds.

The normalisation stays the same: `fs::absolute(...).lexically_normal()` is kept and only the final conversion changes. Other tests and production call sites that still use `.string()` for store keys need a look. The tests should pin down that a decision recorded under the document path suppresses the finding, and that `copy_record` finds the written copy with a matching `written_size`.